BinResGet can return the wrong data, or data cut from the middle of an entry, when it is given an empty identifier or one that contains a bracket. No stored entry has such an identifier, so these lookups should just report "Resource identifier not found".

BinResGet finds an entry by searching g.keyIndex for the identifier wrapped in "[" and "]". It then checks that the match lies at least two bytes in, because the two bytes in front are read as the entry's position. The index also holds binary offset bytes, and these can equal "[" or "]". For an empty identifier the search string is "[]", which can match two neighbouring offset bytes. An identifier that contains a bracket can likewise match across an offset and an identifier. Either way the bytes in front of the match are taken as an offset, and a field is read from the middle of an entry.

Since no real entry ever has such an identifier, I want to reject these cases before searching. I use HasBracket, which is presumably the same check BinResAppend applies, so that the two agree on what a valid identifier is. The not-found path and its message stay the same. Tests should cover "[]" and bracketed lookups near offsets whose bytes equal brackets, including high offsets, and should expect kNotFound.